The tree test fixture builds a real engine and state but has no life cycle. Tree commands that pause scanning cannot be tested against the pause and unpause path the running program uses. The fixture should provide that real life cycle, as the scheme tests already have.

Today TreeFixture sets up the core app, makes a state over the temporary home, and builds an Engine, the AssociationTree and TreeCommands over them. Nothing in it owns a Lifecycle, so a tree test has nowhere to pause or unpause through. The scheme tests already get one from LifecycleOverHome, which holds state, lifecycle and engine together. Rebasing TreeFixture on that is possible, but it sits on StateOverHome and keeps engine, tree and commands as unique_ptrs built in a set order, so I keep it as it is. I add a Lifecycle member built from *state and *engine right after the engine, before the tree and commands, and include core/Lifecycle.h.

Member order matters for teardown: lifecycle is declared after engine, so it is destroyed first and never outlives the engine it holds. I also update the header comment to say commands pause through the life cycle. Whether TreeCommands should take the lifecycle in its constructor still needs a look. A test should pause through lifecycle, run a tree command, and check that state.Paused is as expected afterwards.